Some header fields go out in forms that RFC 5322 does not allow. When a subject ends in blanks, folding can leave a continuation line made only of blanks. A quoted display name that holds a control character is copied into To and similar fields unchanged. A non-ASCII display name in Return-Receipt-To is sent raw, while the same name in From is encoded. All of these should produce valid, consistently encoded header lines.

`FoldAtBlanks` looks for the last blank after a visible character within reach of the line limit. It scans up to `line.size()`, so a run of blanks at the very end counts as a break point. The piece cut off there is a continuation line of blanks only, which RFC 5322 3.2.2 forbids. I will stop the scan at the last visible character. The trailing blanks then stay with the word in front of them. When no other cut is in reach, folding fails and the subject falls back to encoded words. For 68 letters followed by a tab, I expect two UTF-8 B-words, with the tab in the second. For 62 letters, then " word" and a tab, I expect a normal fold before "word", with the tab kept at the end of that line. Both belong in the subject tests.

`DisplayNameTokens` trusts `PhraseWords`, but a quoted string can carry anything, including a NUL. I will accept the phrase as written only if every byte is printable ASCII. Otherwise the name is encoded. The test should use a name of "a", NUL, "b" and expect a B-word carrying those three bytes.

`AppendOwnHeaderLines` needs the same treatment. When the address is not ASCII, it should go through `AddressField`, so Return-Receipt-To matches From. Plain ASCII names should stay exactly as they are.